The test that checks a damaged central directory is refused before anything is written is hard to read and extend. Each damaged variant is a named copy of the archive, patched in one block and used many lines later in the case table, so a reader must match names to offsets to see what a case breaks. Adding a case means touching both places. I want each case in the table to state its own damage right beside its label and expected error. The offsets, values and expected results must not change, so the test checks exactly what it checks today.

Today the test copies `archive` into nine named strings (`countZero`, `countOne`, `countOverflow`, `badSignature`, `overlap`, `pastDirectory`, `noLocal`, `nameOut`, `sizeShort`). It damages each with `Patch` or a direct byte write, then lists them by name in the `cases` array with a label and an expected code such as `kCatalogueCountMismatch` or `kCatalogueBadLocalHeader`. Nothing is wrong with the checking. But the damage and the expectation sit in two blocks, and the order differs between them: `nameOut` is set up next to last but sits in the middle of the table. That makes it slow to confirm that each label describes the bytes it is paired with.

I'll add a small local lambda, `patched`, that copies `archive`, applies one `Patch` at a given offset, width and value, and returns the copy. The three count cases each patch the same value into both entry counts of the end record, at `end + 8` and `end + 10`, so they get a second lambda, `counts`, built on `patched`. Each table row can then hold the expression that builds its bytes. I prefer this to keeping named variables and only reordering them, because the names would still be a level of indirection and a new case would still mean editing two places. A helper function outside the test would need `archive` passed in, and its offsets only make sense alongside the `find` results computed here, so a capturing lambda fits best. The `bomb` case builds a different archive and stays as it is.

There are a few points to check so behaviour stays identical. The bad-signature case is now a direct assignment, `badSignature[second + 2] = 9`. To write it as `patched(second + 2, 1, 9)`, `Patch` must support width 1 and write exactly that one byte. I need to look at `Patch` to confirm it handles that width the same way it handles 2 and 4. The old calls cast `cd`, `secondLocal` (before adding 1) and `end - cd - 1` to `uint32_t`. Passed to the lambda's `uint32_t` parameter, they convert implicitly, giving the same value because these test offsets are small. Ordinary call syntax allows the narrowing, though a strict warning setting could complain. `patched` captures `archive` by reference and returns a fresh copy each time, so the rows share nothing and building one row cannot disturb another. The table is built after `archive` and the offsets are fixed, so the reference stays valid.

Four inline comments go away: the two on the count patches, "says 0 entries while records follow" and "0xFFFF with only two records", the one on the overlap patch, "both entries read the first's bytes", and the one on the name-length patch, "extra field beyond the directory". The row labels carry most of that meaning. I'll keep a short comment on `counts` saying it sets both entry counts of the end record, since that pairing isn't obvious from the offsets.

No new assertions are needed. The loop over `cases` and its expected codes stay as they are. The point is that every case still fails with the same catalogue error as before. So the test should pass unchanged after the rewrite, and any difference would point to a slip in an offset, width or value, most likely in the width-1 signature case.